WaitCommEvent asks the kick event and the file's close event for their poll descriptors on every pass of its wait loop. Asking is no longer free: it takes the event's lock. A comm-event wait should look both up once per call and then wait as before.

Today each pass of the WaitCommEvent loop passes s.Kick.PollFd() and f->Closed.PollFd() straight into WaitForFd. PollFd now locks the event's mutex. On its first call it also marks the event as polled and raises the eventfd if the event is already signalled. After that it only returns Fd.Get(). So every pass pays a lock round trip for a value that cannot change during the call, since the descriptor belongs to the event for its whole life. I fetch both descriptors once, before the loop, and pass the saved values to WaitForFd. Caching them inside the event is not worth it, because PollFd already returns the same descriptor every time.

One edge case: the descriptors are now armed even when the loop returns at once, for example on a mask-generation change or events already pending. This should be harmless, because after arming, Set, Reset and TryConsume keep the eventfd in step with Signalled. A test should check three things. A kick set before the wait starts still ends the wait. Closing the file while the wait is parked still wakes it. And the Aborted path's TryConsume still clears the kick, so the next wait blocks again.